Setups of 2 GiB or more cannot be downloaded today. The size probe on both request back ends refuses any Content-Length of 2147483648 or above, so a large file is reported as having no known size, and GetRemoteFileSize gives 0 for it. Large game and tool installers are common, so this is a hard wall for real users. Both back ends should report the true size of such files, up to the largest value a signed 64-bit number holds. Anything beyond that, and negative, empty or malformed lengths, should still fail.

GetUrlFileSize hands its result back through a std::int32_t reference on CBaseRequest and on both CWinHttpRequest and CInternetRequest. ParseContentLength fills a 32-bit value too, so 2147483647 is the largest length it accepts and "2147483648" is rejected. The on-site test SizesOfTwoGiBAndMoreFailTheProbe treats that as intended: it makes a 3 GiB file, expects GetUrlFileSize to return false on both back ends, and expects GetRemoteFileSize to return 0. The cause is the width of the type, not the parsing logic.

Clamping or checking for overflow at each call site would leave the limit in place. I would rather widen the size to std::int64_t along the whole path: the virtual GetUrlFileSize, both overrides, ParseContentLength, the downloader's progress events (their a and b fields and the callback), and the free-disk figure from GetDiskFreeSizeMB. HttpRead can stay 32-bit, because it only counts the bytes of one buffer. The space a setup needs is currently worked out somewhere in 32-bit arithmetic. That should move to a helper that takes a 64-bit byte count, so a setup of several gigabytes, or even terabytes, does not wrap. I still need to check where that arithmetic lives today.

For the edge cases, the parser should accept "9223372036854775807" and reject "9223372036854775808". Values far too long, negative, empty or malformed still fail, and a failed parse must leave the output untouched. In the on-site test I keep HEAD for the WinHttp back end but let the Internet back end probe with its default GET. That is probably what the downloader does, and the test should cover that path. The body is never read, so the 3 GiB transfer never actually happens. The size check in MissingContentLengthFailsTheSize, and the other on-site checks that read the size, only need the wider variable.

The renamed test, SizesOfTwoGiBAndMoreAreProbedByBothBackEnds, should pin several things. GetUrlFileSize returns true and gives 3 × 1024³ on each back end. GetRemoteFileSize returns that same value. The parameterised ContentLengthTest should cover the 32-bit limit, two and three GiB, the 64-bit limit and one past it. On the disk side, the required-space helper should be checked with a few known sizes, including 3 GiB and 5 TiB, and with a size just under 1 MiB, which should give 0.